When a candidate opens the exam login again while it is already open, or clicks the login button twice, a second login screen or a second exam-type screen is created on top of the first. After the exam has started, pressing start again also runs on into the section messages as if a new exam had begun. Each screen on the way into the exam should exist only once, like the exam itself. Asking for one that is already open should bring it forward, restored if it was minimised. Starting an exam that is already running should only bring that exam forward, with no start-up messages.

Today OpenExamLogin always makes a new TFrm_PeopleMachineLogin, and RzBitBtn1Click always makes a new TFrm_PeopleMachineType. The only effect on the globals Frm_PeopleMachineLogin and Frm_PeopleMachineType is that a second screen overwrites the pointer, which leaves duplicates behind. I plan to check those globals first. When the login screen exists, OpenExamLogin brings it forward, then brings forward the type screen too if that one is open, so that it stays on top, and returns. RzBitBtn1Click does the same for the type screen. To restore a minimised window and raise it, I'll add a small BringForward helper to window_chrome. It clears WindowMinimized, shows, raises and activates. I prefer this over calling raise() inline each time, because a minimised window would stay hidden.

The exam start is harder. SpeedButton2Click closes both screens, calls startExam, and then always shows the InfoDlg section list. If the exam window is already up, that message is wrong. So startExam becomes std::function<bool()>, defaulting to OpenExamWindow, which probably has to report false when it only brings the existing exam forward. That function and its declaration still need a look. When start() returns false, I return before the messages. The existing test checks startExam.target<void(*)()>() and uses a lambda that returns nothing. It has to change to bool(*)() and return true. A test should also confirm that a second OpenExamLogin leaves a single login window on screen.